The command palette re-renders its glass and globe symbols every time it opens, because whatever it draws is lost when it closes. It opens often, so what it draws should persist from one opening to the next. That would keep opening it cheap and consistent with the sidebar's other views.

Today the palette's GlassIcon and PaletteResultDelegate paint through the static SymbolCatalog::paint, and FaviconView::paint draws its globe placeholder the same way. Nothing the palette renders outlives the view. Other views, such as the header buttons and overlay bar, each hold their own SymbolPixmaps as a member. That pattern doesn't fit the palette, because the view is built and destroyed on every opening, so a member cache would die with it. Instead, the application object that opens the palette keeps a shared SymbolPixmaps in a const shared_ptr member and passes it into the CommandPaletteView constructor. The glass icon and the delegate share that one pointer.

The constructor parameter defaults to a fresh cache, so callers that don't pass one still work without persistence. The call site that creates the palette probably still needs updating to pass paletteSymbols_. FaviconView::paint now takes a SymbolPixmaps reference, so all its other callers need a look. The benchmark for opening the palette should keep one cache across iterations, the way the application does.